Building a node borrows each of its deps through NodeBorrow, and the constructor is defined out of line, so every dep costs a real call just to check ownership and fetch the record. Node construction should get cheaper without changing the creating-thread check or its refusal message.

NodeBorrow's constructor is declared in the header and defined elsewhere, probably in the matching source file. It resolves the kit::Instance<PyNode> behind the borrowed object, checks that the current thread owns it, and binds the PyNode record. Node building borrows every dep once, so the call overhead repeats per dep on a hot path. I want the constructor inline in the header. I keep the work in a private static helper, checked, used in the member initializer, because a reference member has to be bound there and an initializer-list call is the cleanest way to do both the check and the bind. The owner check needs the type name it reports in its refusal. I move that into the header as an inline constexpr, kNodeInternalName, set to "_native::PyNode". That way the inline code and any remaining out-of-line users share one spelling.

The out-of-line constructor definition must go, and if the source file has its own copy of the name string, it should use the shared constant instead. Tests should pin two things: borrowing a node from a thread other than its creator is still refused with the same name in the message, and borrowing from the owner thread returns the same record as before.